A session can hang forever on a unit that keeps the TCP connection open but stops reading: sends block, the session never ends, and program exit waits on it. A stalled send should count as a lost connection, so the session ends and the program can quit.

Today the session loop in Loop() treats the connection as gone only when sock_ is missing or peerClosed() is true. EndSequence() runs its orderly stop (the "prog:sel:sta stop" command and so on) whenever the socket is open and the peer has not closed. A unit that still holds the connection but takes no data passes both checks, so the loop keeps going and the end sequence keeps sending into a full buffer. Since the socket's send now gets a time-out and marks the socket stalled, I want one predicate, ConnectionLost(), that covers a missing socket, a closed socket, a peer close and a stalled send. Loop(), EndSequence() and the setup checks should all use it rather than each keeping its own differing test.

A test should pin down three things. With a peer that stops reading, a send times out. The loop then posts the disconnect. EndSequence then skips its commands instead of blocking.